The document list's three buttons, 删除文稿, 上移文稿 and 下移文稿, need dependable, testable behaviour. Deleting should remove the selected document's text and audio files from their own folders, tolerate a file that is already gone, drop the row and save the list. If the save fails, the row should stay deleted and the reason should be reported. Moving should swap the selected row with its neighbour, carrying the caption, voice and record contents, with the selection following. Pressing at the top or bottom edge, or with nothing selected, should move nothing but still log the press.

The document list model already supports reading, adding, saving and deleting rows (Read_Peddle_List, Add_Peddle_List, Save_Peddle_List, DeleteRow) and building a document's file path from its GUID (DocumentFilePath). It has no single operation matching what each list button does. The window would have to handle deletion, file cleanup, saving and reordering inline, where a test cannot reach. I want two free functions next to DocumentFilePath, Delete_Selected_Doc and Move_Selected_Doc, that take the TDocList and do exactly what one press does. That lets me pin their behaviour down in this test file.

For delete, the order is: remove the .txt from the doc folder and the .wav from the wav folder, then the row, then save. A missing file is common, since an operator may delete a document whose synthesis never finished, so it must not count as a failure. I skip it when StatFile reports it missing and FollowLinks returns the path unchanged, and I only remove through RemoveFileInside so nothing outside the given folder is touched. Other removal failures are logged as a warning and do not stop the delete. The row goes even if the save fails, because the operator has already confirmed. The save error comes back through an optional out-parameter, and the return value only says whether a row was selected. Saving an emptied list deletes the list file and returns false with no reason. That is not a failure, so I copy the error text out and never treat the false as one.

For move, I considered swapping the row objects. I decided against it: each row owns its own record block, and a row may have no record at all. So only the contents change places. Caption and SubItem are swapped, and the record values are exchanged by copy where a block exists. A row without a record stays without one, and the record side of the other row falls back to a default TPeddleItem. The swap sits between BeginUpdate and EndUpdate so the view refreshes once. The selection moves to the neighbour. The log line 上移文稿 or 下移文稿 is written on every press, moved or not. The list file is not written, so the order is saved at the next regular save.

The edge cases come down to the bounds checks. There must be a selection, and the neighbour index must stay within 0 and Count()-1. That covers pressing up on the first row, down on the last row, and pressing with no selection (Selected() of -1). Delete with no selection returns false and leaves the count unchanged.

The tests should cover moving in both directions through a table of cases. They should check the final caption order, the selection afterwards, how many presses actually moved a row, one log line per press ending in the right text, and that each row's Data title and TTSLib still match its Caption and SubItem. A separate case moves a row next to one with no record and checks that the empty row stays empty and the other gets a default record. For delete, the test uses a temporary root with TXT and WAV folders. It first deletes with no selection, then deletes a row whose text file is already gone and checks that the error is empty. Then it reads the saved list back, deletes the last document, and checks that its files and the list file are gone. Probably the save path logs 删除文稿列表 when it deletes the list file, and I assert that line appears.

Last, a folder placed at the list file's path makes the save fail. The delete must still report true and leave one row, and the error must be filled in.